When a second LumoraSetup is started while the first is still installing, the second finds the package lock taken and names the holder by its raw process name, such as "dpkg" or "apt-get". That reads as if some unrelated program holds the lock, and the learner is left guessing what it is. When the lock holder is the installer that another LumoraSetup is running, through its privileged helper, the holder should be named "LumoraSetup". A LumoraSetup window should count as another one only when it is not the current process, so the second instance can say plainly that the first is still at work.

Today the lock code reads the lock table under a proc folder. It finds the pid that holds lock-frontend and names that process by its command line, falling back to its short name. The test for that builds a fake proc folder with a file-writing lambda and a hand-made locks line for pid 4242. I want a second test that needs the same setup for another pid, so I'm moving the writer and the lock-table construction into shared helpers. The lock-table helper returns false when stat fails, so each test can assert on that result. The existing test keeps its behaviour and only calls the helpers.

The cause of the confusing name is that the holder is never the LumoraSetup process itself. Our helper runs under pkexec and starts apt-get, and apt-get in turn runs dpkg. Whichever of those takes the lock is what the table names. To recognise it, I have to walk up the holder's parents through each process's stat file until I reach a process whose name is the helper's. The kernel cuts names to 15 characters, so the helper shows up as "LumoraSetupHelp". Once it is found, the holder is reported as "LumoraSetup" rather than "dpkg" or "apt-get". Both entry points must give that answer: lookAtLocks, which checks the lock before a run, and aptLockHolder, which reads apt's or dpkg's error and here gets only the pid from dpkg's message.

Reading the parent from stat needs care. The name sits in parentheses, and the kernel lets a name contain blanks and parentheses, so the parent field has to be taken after the last closing parenthesis, not the first. The test gives a parent named "bash) S 200 (x" so that a lookup which wrongly reads that text still leads nowhere and the holder stays "apt-get". The walk must also stop cleanly. A parent of 0, or a parent whose folder is missing, ends it, and the plain installer name is kept. Stopping at pid 1 and refusing to loop on a cycle are probably worth adding as well.

I considered matching the holder's own command line for LumoraSetup, but the holder is apt-get or dpkg, so its own name and arguments never say that. The parent chain is what ties it to us. Checking only the direct parent would also miss dpkg, which sits two levels below the helper, with pkexec above the helper. So the walk covers every ancestor.

Separately, the second instance should know whether another LumoraSetup is running at all. A new check, anotherSetupRuns, takes the current pid and the proc folder. It answers true only when some process named LumoraSetup exists with a pid other than the one passed in. It answers false when the proc folder is missing. Where the app decides what to tell the user about a held lock, it will need to call this. That call site still needs a look.

The test should fix these cases. First, dpkg under apt-get under the helper under pkexec gives "LumoraSetup". Second, the helper's own apt-get holding the lock also gives "LumoraSetup". Third, an apt-get under an oddly named unrelated parent stays "apt-get". Fourth, a holder with no visible parent stays "apt-get". Each case gets fresh pid folders, removed afterwards so they don't leak into the next case. After those, the test checks that a single LumoraSetup at pid 500 does not count as another one for itself, that it does count for pid 501, and that a missing proc folder counts as none.